The OutfileTemp signal test is flaky. After the parent dies from a signal, the test only waits until the helper's mark file exists. It then expects the file to read "ended", but the helper may not have written that word yet. The test should wait for the expected content, so it stops failing intermittently.

Right now, after `waitpid` confirms the child ended on `sig`, the test polls up to 500 times with a 10 ms sleep, but only until `kovatest::file_exists(g_helper_mark)` becomes true. The helper probably creates the mark file before it finishes writing "ended" into it. So the existence check can pass on an empty or partial file, and the `EXPECT_EQ("ended", ...)` that follows fails now and then. The fix is to make the polling condition the same as the assertion: keep looping while `kovatest::read_file(g_helper_mark)` is not "ended", with the same 500 × 10 ms bound.

I prefer this to adding a fixed sleep, because it waits only as long as needed. It is also better than changing the helper to write atomically, which would need a look at how the helper creates its mark. If the helper never writes the word, the loop still ends at the bound, and the existing expectation reports the failure with the signal number. A missing file presumably reads as a non-"ended" value, so that case keeps polling as well. A short comment records why checking only for the file is not enough.